The book editor tests check the lines the book writes to its file, but not the total shown in Label12. After a command such as "Mod. Rapida dati", a quantity left with the Up arrow, "Totale Lav. in Economia" or "Riepilogo Lav. in Econ.", the shown total could differ from what the saved file gives and from what the reopened book shows. There is also no check that the summary's "prezzo articolo diverso" warning stays silent unless the cursor sits on an article bought at two prices. Both behaviours need pinning down with tests.

The book editor tests in this fixture already write an empty line file, open the form with Show, type rows, save and reload. What they compare is the set of lines, usually by code and figures, and sometimes Label12 right after one action. No test ties together the three places a total appears: the label after a command, the total a reader of the saved .L6d file would compute, and the label once the book is reopened. A command that recomputes the label from the grid, while the save reads rows differently (a row filled ahead, a figure left in the editor without Enter), could let those three drift apart without any test noticing.

I want one table-driven test with a fixed setup. A.01 x 2 goes on row 1 and Enter moves to row 2, which is filled ahead. Then OP.ORD x 5 goes on row 4 and Enter moves to row 5. That gives 145. Each case then runs one command and states the total it expects. After the command the label must show that total. It must still show it after "Salva e continua". The saved file must sum to it. The reopened book must show it. The cases are: plain typing; a quick column edit to 4 over every row; OP.ORD typed on row 3 with a 6 left in the editor by the Up arrow; "Totale Lav. in Economia" over March's first fortnight; and "Riepilogo Lav. in Econ." from the row filled ahead. WriteMarchList gives those last two their 600 to add. For the summary I also assert that the last book row is 6, so the inserted lines land where the fortnight's rows belong.

To read the saved total, I prefer not to reload the book and sum it with the editor's own code, because that would only check the code against itself. A small shared reader, SavedLineFileTotal in savedlinefile.h, takes the file path and the book's quantity, unit price, amount and safety codes. The bill tests want the same check against their .c6d file with their own codes, so the reader stays parameterised and both fixtures wrap it in a SavedTotal.

Typing a book row is long: code, comment, four factors, "data Mis." and "data Reg.", each ended with Enter. TypeBookRow gives that a name. I also shadow PressCell so that each press asserts the cursor reached the row, because a missed press would otherwise show up later as a confusing wrong total. The quick edit dialog is driven through QueueQuickColumnEdit, now in the shared dialogs support next to QueueSortKey. The bill and rebar tests drop their inline TForm14 handling in favour of QueueSortKey.

The second test covers the price check. Two day orders in March carry CLS, one at 100,00 and one at 120,00, and both carry the OP.ORD hours. After the summary the cursor stays on row 1, which is OP.ORD. There are three rows, two of them CLS, and no error message appears. The total comes to 400 + 200 + 120. Pressing the lower CLS row must then raise "Errore: prezzo articolo diverso". That fixes the check to the cursor row's article, so the summary does not warn about some other article.

Edge cases worth keeping in mind: the row filled ahead must never count as a line, and the figure left without Enter must count the way the save takes it. Each case rewrites the empty file and frees the book lines first, so the cases cannot leak into one another.